A sending connection that has written everything and now only waits for the peer to take its data keeps a loop thread busy. Its socket, once shut for writing, is always writable, so the loop turns it on every pass. It should be woken only when its socket actually changes, and its send time should still be checked every interval until it runs out.

Today a sender in the keep-alive loop is watched level-triggered for writability. Its onWritable answer can be Keep, Send or Renew; Await is an onReadable answer. None of these fits a connection that writes nothing more but must stay parked until the peer drains or acknowledges. On a socket shut for writing, epoll reports it writable every time, so the loop spins. I'll add a Drain answer. For a sender, the first Drain re-arms the descriptor in shard.sends with WRITING | EPOLLET. A per-entry draining flag makes later Drain turns return without touching epoll again. If the epoll_ctl modify fails, the connection ends. The flag resets when the sender returns to the receive epoll, and the Entry initialiser in enter() gains a field.

I choose edge-triggering over dropping the watch entirely. That keeps hang-ups, errors and freed room waking the connection, while the deadline lanes still ask withinSendTime() every interval. The test should pin down several things. A quiet draining sender gets at most two turns: its first, plus possibly one reported by the watch change. A peer shutdown wakes it. Checks continue until the timeout, five of them for four allowed. Finally, the loop releases the connection.